The panel control window does more than it should. To show the fetched panel settings it opens and parses the work file itself, and to send settings back it writes the send file itself before asking the exchange to upload it. The window should only hand over and receive the settings record, and the panel exchange should own every file step around the transfer. Behaviour must not change: an unreadable work file still reports a unit error, and an unwritable send file still sends nothing. The window's small widget-building helpers should also be shareable with the other panel windows.

Right now `FormShow` builds a `QFile` on `core_.panelExchange().panelWorkFile()`, opens it read-only, reports "UnitError" through the session's op if that fails, and otherwise calls `readPanelFile` and closes the file. `SETUPClick` copies the spin values into `settings_`, calls `writePanelFile(settings_, core_.programFolder())`, returns early if that fails, and only then calls `sendBack()`. So the window knows where the files live and how they are read and written, while `PanelExchange` owns the fetch and upload sequences that depend on those same files. That split is the real problem. The upload is only correct if the send file was written first, and nothing in the exchange enforces that order.

I'll give `PanelExchange` a `readWorkFile(PanelSettings&)` that opens the work file, parses it and reports whether it could. `sendBack` will take the settings and write the send file itself, returning false before any check or sequence if the write fails. The window then makes one call on each path. That keeps `readPanelFile` and `writePanelFile` as the only parsers, so `PanelFile.h` moves from the window to the exchange. The header only needs a forward declaration of `PanelSettings`. While I'm in the exchange, `panel1Click` and `sendBack` repeat the same five-flag condition, so I'll pull it into one private `mayStart()`. That way the two paths cannot drift apart.

Ordering needs care. The old sequence was write, then check the flags, then beep or start. I'll keep that order inside `sendBack`: a failed write returns false silently, as the window's early return did, and a busy link still beeps after the file has been written. `SETUPClick` ignored the result before and can keep doing so. On the read side, a file that won't open still produces the same "UnitError" message and skips `fillControls`. The file is closed when the `QFile` goes out of scope, so no explicit close is needed. I'll also fix the header comment on `sendBack` to describe the new contract.

The helpers `label`, `list`, `speedButton`, `group`, `trackBar` and `frame` sit in this file's anonymous namespace. I'll move them into a `panel/PanelWidgets.h` so other panel windows can probably reuse them instead of copying them. Their signatures stay the same, so the call sites here don't change. The `QButtonGroup` and `QFile` includes then go from this file. Any other window that has its own copies still needs a look.

Tests should cover four cases. `sendBack` with an unwritable program folder returns false, starts no sequence and does not beep. With the link busy or old firmware flagged, it writes the file, beeps and returns false. `readWorkFile` returns false on a missing file and fills the record from a valid one. `panel1Click` refuses under exactly the same flags as before.